When many programs on one machine, such as the server's bots, each open a socket on a port the system picks, two of them can end up sharing a port. One then receives the other's datagrams and its own connection goes silent. System-picked ports must never be shared.

Today CreateBoundSocket sets SO_REUSEADDR on every socket it makes, whatever port it is asked for. When port is 0 the system chooses the port, and with address reuse on, it may hand out a port that another reusing socket already holds. With many bots on one host, two of them can share a port and datagrams end up at the wrong one. So I'll set SO_REUSEADDR only when a port is requested by number. That keeps the reuse behaviour a fixed port probably relies on for quick rebinding. I could drop reuse entirely, but that might break rebinding a known port, so I keep it there.

The other options (receive and send buffers, broadcast) stay as they are. The existing options test expects SO_REUSEADDR to be 1 on a port-0 socket, so it has to change. It should now expect 0 there and 1 after rebinding the same port by number. I also want a test that binds several hundred port-0 sockets on loopback and checks that no port repeats. That test has to tolerate running out of descriptors and close every socket afterwards.